The second batch of function cases is exercised only for the lookup and reference functions, which leaves the date and time functions untested. Those functions now exist in the library, so their cases from the second batch should run too. Any case where the library is meant to answer differently should be listed in its own exceptions file with the reason.

Today the test file runs every case in cases.csv against function_case_exceptions.csv. For cases-2.csv it has a lookup-and-reference test that calls runFile with function_case_exceptions_lookup.csv and a list of function names, so only those functions' cases run. The date and time functions (DATE, DATEVALUE, DAY, DAYS360, EDATE, EOMONTH, HOUR, MINUTE, MONTH, NETWORKDAYS, NOW, SECOND, TIME, TIMEVALUE, TODAY, WEEKDAY, WEEKNUM, WORKDAY, YEAR, YEARFRAC) are built now but none of their second-batch cases are checked.

I'll follow the same pattern and add one more TEST that passes those twenty names to runFile. Giving it a separate exceptions file, function_case_exceptions_2.csv, keeps its expected differences apart from the lookup ones. Passing a filter is better than running all of cases-2.csv, because the rest of that batch covers functions that aren't built yet. That file has to be created next to the others. NOW and TODAY depend on the current clock, so I need to check whether their cases carry fixed expected values. If they do, they belong in the exceptions file with the reason. I'll also update the header comment to say that second-batch cases run for the functions built so far.